Every flash history record names the operator as the login account running the station. On a shared bench login, that account is not the person doing the flashing, so the records cannot tell who flashed a board. Let the person at the station name themselves, either on the command line or through a prompt when someone is present to answer it.

Right now HistoryRecord::setOrigin fills operatorName straight from getpwuid(geteuid()) and falls back to $USER. That is the only source of the name, so a shared login makes every record look like the same person. I want main to set a seat name on the window's operator seat. If options.operatorName is non-empty it wins outright. Otherwise I ask, but only when the run is neither unattended nor flashAll, because a prompt in those modes would block with no one there to answer. I put this after setLimit and before the production lock, so the name is settled before any locking or flashing starts.

The login-name lookup moves into a reusable HistoryRecord::loginName so the seat can probably use it as its default. That keeps the current behaviour when nobody gives a name. How the chosen name reaches setOrigin's operatorName still needs a look. Tests should pin three things: the command-line name overrides the login name, no prompt appears in unattended or flashAll runs, and the default stays the login name.